Reading JSON documents still depends on the old combined JSON parsing header. Each reader repeats its own try/catch block to log failures, so error reporting drifts between call sites. Text downloaded from the online service should be parsed the same way everywhere it is received, including version documents and aircraft profiles. We want consistent, shared failure logging and uniform parsing of downloaded documents.

Right now OnlineInfoBase::readDocument wraps readVersionDocument in its own try/catch. It logs an ordered_json::exception as "JSON exception in (%s)" and any other std::exception as "Exception in (%s)", both with kFromJsonSignature, and returns false. If nothing throws it returns true. The JSON helpers are moving out of core/JsonParse.h into a document header and a reader header. So I include core/JsonDocument.h for parsing and core/JsonReader.h for the reading side, and I replace the hand-written block with gw::readJsonLogged. I pass it the signature and a lambda that assigns read. That keeps the bool contract, and this file no longer has its own copy of the catch logic. I still need to check that readJsonLogged logs both exception kinds the way the old block did. A test should pin down two things: a malformed or mismatched document makes readDocument return false and logs an ERROR, and a good one returns true and fills read.

parseJsonDocument now takes a second argument. Both places that parse text received online pass true: from_string here and AircraftConfig::processDownload. The flag probably marks the text as a downloaded document. I still need to read JsonDocument.h to confirm what it changes. from_string keeps its own try/catch around parsing, so a parse failure still logs "Could not parse received string" and returns false. Any other callers of the old header also need updating, and I should grep for them.